The share screen now offers mail and printing, but nothing checks these paths end to end the way the WhatsApp hand-over is checked. I want the editor flow tests to prove two things. First, a mail sent from the share screen goes to the address the user typed, as HTML, with the painted picture inline as a PNG at the screen's scale. Second, printing sends one A4 page, two-sided long-edge, to the default printer, and saves an identical PDF in Documents. Without these checks, a regression in what leaves the app would go unnoticed.

The mask editor flow tests drive the app with scripts and then inspect what actually left it. The WhatsApp case, for example, compares the handed-over file with a JPEG of the shown picture at quality 0.75. ShareViewController is becoming the delegate of the mail and message composers and the print controller, so the share screen can now mail and print. The flow tests have no case that looks at the resulting message or print job. I want two tests in the same style: drive the UI with a script, then look at the real output.

For mail, I don't want to stub the composer. I'd rather point the app at a mail transport program that records each message it is handed. I'll seed it through settings.json under Library/Preferences with a "MailTransport" key holding the program's path. Then I run the mail script and require exactly one recorded message. After parsing it, I check that To is friend@example.org and that Content-Type is text/html with utf-8. The decoded body must start with an img tag whose src is a PNG data URI. I cut the base64 out up to the closing quote and decode it with NSData::fromBase64. I load it at scale 3 and expect a width of 1125 pixels, which is the photo's rectangle at full screen width. The rest of the tag should give width 375.0 and height 281.3333333333333 in points. That height is not a whole number, so matching the exact text pins how the app formats the size. The pixel height, 844 rows at scale 3, is worth a comment rather than an assertion, because it is a rounding of that value.

For printing, the code talks to CUPS, so faking the server would only test my fake. I'll start a private cupsd per test, add an "Office" queue and make it the default. If cupsd isn't installed, the test skips with a pointer to scripts/install-deps.sh rather than failing, as the CupsPrinting unit tests do. Because the scheduler is fresh, job 1 should be ours. I'll check that the scheduler kept that job's document and that its sides attribute is two-sided-long-edge. I also expect "Print 1.pdf" to appear under data/Documents.

Comparing the two PDFs byte for byte is probably too brittle, since metadata such as creation times may differ. Instead, I render both at 72 dpi and require one page each. The printed page should be 595.28 points wide, within 0.01, because the queue names no paper and the app should fall back to A4. Then I compare the first pages pixel by pixel with FirstDifferentPixel, expecting -1. That catches a print path and a save path that quietly drift apart.

There are edge cases to guard with assertions before dereferencing. The body might not start with the prefix, or the base64 might not decode. The image might fail to load. The scheduler might not start, and in that case its problem() text should appear in the failure message. Either inspected PDF might come back empty.

Beyond the tests, the file needs includes for filesystem, fstream, iterator and string, plus headers for pixel fixtures, PDF inspection, the private CUPS scheduler and the recording mail program. The share_mail.txt and share_print.txt scripts have to exist and type the address and pick the actions. Those scripts still need a look to be sure they match what the tests expect.